The GUI tests start the full application, which now remembers access point passwords. Left to its default, the app would use the desktop keyring, so tests could read or write the real user's saved passwords. Each test needs its own isolated in-memory store.

The application's constructor now takes an optional password store, and a null one means it creates its own keychain-backed store. The GUI test fixture's StartApp builds COrvanAPApp from the front end, timings and MIB path alone. Once the app remembers passwords per access point, every GUI test would therefore touch the desktop keyring. That makes tests depend on the machine's state, leaves entries behind, and probably fails on build hosts without a keyring service. So the fixture should own a CMemoryPasswordStore and pass a pointer to it into StartApp.

I keep that pointer as a separate member, m_pPasswordStore, and default it to the memory store. A test can then point it elsewhere before StartApp, for example to a store that is already filled in or one that fails. The store is declared before m_pApp, so it outlives the app during teardown. Tests should confirm that an open remembers into this store and that Forget Password removes the entry.